When a tool's output goes into a pipe whose reader has left, for example `xkrf pak '*.*' | head -1`, the default SIGPIPE kills the process partway through its files. An extraction can stop with files half-written and a deletion can stop before compaction finishes. The run should instead finish all its work, report the broken pipe once at the end on standard error, and exit with status 1.

At present every tool leaves SIGPIPE at whatever disposition it inherits. A shell pipe leaves it at the default, so the first write after the reader has gone ends the process. The console-failure tests only pass because their setup ignores SIGPIPE before exec, and that hides what a real shell does. I plan to make GuardStandardDescriptors, which every main already calls first, ignore SIGPIPE too. A broken pipe then becomes an EPIPE write error, which the existing reporting path already handles like a full disk. Catching the signal in each tool would duplicate work the shared guard is meant to do. The guard has to run before any thread starts, and its comment should say so.

This changes the key-wait terminal test. SIGPIPE arriving from outside no longer ends the process by default, because the tools now ignore it. Both SIGPIPE cases come out of the case table, and the comment explains why. The header that lists the signals restoring the terminal drops SIGPIPE as well. The console tests switch their setup to SIG_DFL, the way a shell leaves it. New tests for snapback, xkrf extract and delete should check that all files are complete, that the broken pipe is reported once, and that the exit status is 1.